Several parts of the engine each drive the progress window their own way. Some code pairs init and end calls by hand, so an early return or exception can leave the window open. Some wraps the calls in a private local class. Some clamps the step count and some does not. Converting between milliseconds and sample frames is also written out inline in several places, and each copy can drift from the others. I want one shared way to show a progress window that always closes, and one shared way to do millisecond/frame conversions. Behaviour should stay as it is today.

In this file, run_edit opens the engine progress window through EditProgress. That is a file-local RAII class that clamps the total to UINT32_MAX and calls trvInitProgress with no cancel and no text. Its destructor calls trvEndProgress. Elsewhere the same pattern is written again: a ProgressWindow in the wave writing code that takes a path, a CancellableProgress in the render save path with its own init/end, and bare trvInitProgress/trvEndProgress pairs in the backup code. trvFindZeroCrossOnWaveElem converts with std::uint64_t{*position} * rate / 1000 and (frames - extra) * 1000 / rate. The backup and save code each have a private samples() or lead_bytes() helper doing ms times rate over 1000, times block_align.

My plan is to move ProgressWindow next to trvUpdateProgress in the progress source and give it a constructor taking total, caption, optional text and a cancellable flag. Like EditProgress, it clamps the total to 0xFFFFFFFF. EditProgress then goes away, and run_edit builds a ProgressWindow with the same blocks * passes and caption, so it behaves the same. I prefer promoting the existing class to keeping EditProgress and adding a sibling, because the point is one owner of the init/end pairing. For the conversions I add shared helpers in time_units.h. frames_in_ms and ms_in_frames are used here, and frame_bytes_in_ms is used by the backup and save code.

The helpers must keep the current rounding: multiply first in 64 bits, then divide, so truncation stays exactly where it is. ms_in_frames divides by rate. The old code did too, after open_at_work_rate succeeded, so a zero rate is no new risk here, though it is worth checking in the helper. The zero-crossing result is still cast to 32 bits. In read_backup the window has to close before add_unpacked_elements runs, so it needs its own block scope. CancellableProgress has to declare the window member after run_, so the order of construction and teardown stays as it was. The callers that pass a path still need a look, to make sure the text pointer's type matches what the new constructor takes.

Tests should check that the conversions round-trip with the same truncation as before at common rates. They should also check that the zero-crossing position and extra samples are unchanged. Finally, the progress window must end on every exit path, including a bad_alloc in run_edit.